Some source files don't match the project's formatting style. Long expressions are wrapped in ways the formatter wouldn't produce, for example a ternary or call split at an open parenthesis. Reformat them so the code is consistent and a formatter check passes without unrelated diff noise.

In aDiscovery_EnumerateTCPIP, the ternary that picks between sSendQuery(networkInterface) and sQueryAllInterfaces() breaks after the first operand and aligns the colon under the question mark. The recvfrom call into reply is broken after the sender cast, with its continuation aligned to the open parenthesis. The style used elsewhere breaks once after the assignment's equals sign and indents the whole right-hand side by one continuation level, so it fits on a single line. The DiscoveryResponder recvfrom and the Link::enablePacketLog logger assignment are to be laid out that way too, so these two statements should follow the same pattern.

This is whitespace only. The condition, the operands, the buffer sizes, the timeout-driven break when n < 0, and the loop's control flow all stay the same. Other files need the same treatment so the formatter's output is stable everywhere. A formatter check over the sources pins this down; existing discovery tests should pass unchanged, since behaviour doesn't move.